The virtual printer's front page can only offer raw console words such as cover=open or tof=in. A person answering a devbench prompt has to work out which switch that is, which position a ready printer has, and what an open cover or missing paper does. The page should name each panel control as a person sees it: a label, a short hint where the control has side effects, friendly names for both positions, and which position belongs to a ready printer. That description should come from the same place the console uses, so the two cannot drift apart.

Right now each entry in the KEYS table holds the console name, the two console words (yes and no), an apply function that pushes the value into the Device, and a read function that pulls it back out of Physical. The table is ordered so the online button comes last and sees the cover and paper of the same change. Nothing in it describes a control to a person. Words like "in"/"out" for the slip sensors or "yes"/"no" for the online key mean little on a web page. Nothing records that an open cover is the not-ready position while paper in is the ready one.

The front page is getting a /panel endpoint that sends controls and prompt guidance as JSON, built from a shared header type ControlName. That type holds a key, a label, a hint and two positions, each a word and a name, with the ready position first. I want that list to come from KEYS itself and not from a second table in the page server. A second table would drift whenever someone adds a key or renames a word. So I'm putting five more fields on Key: label, hint, yesName, noName and readyYes. Then each entry carries its own description next to its behaviour.

panelControls walks KEYS once inside a function-local static and builds the vector. For each key it pairs yes with yesName and no with noName, and puts the ready one first according to readyYes. Every pointer in there points at string literals in the table, so the ControlName values stay valid for the whole program. The page server turns this list into JSON once as well.

Choosing readyYes takes some care for each key. Power on, cable plugged in and paper in are all ready positions. The cover is inverted: "open" is the key's yes word, but a ready printer has it closed, so readyYes is false there. I'm marking the slip TOF/BOF/COF sensors and validation paper as ready with no paper. The printer is ready to print its receipt with no slip inserted, and these are not conditions the printer needs. For the online key, the yes position is ready. The lamp says OFFLINE for an open cover or no paper as well, so I'm naming the positions "online"/"offline" for the key itself, and a comment says so to warn the next reader. The hints stay short and appear only where a position does something not obvious: an open cover or no paper takes the printer offline and latches an error, and pressing online clears a latched error once its cause is gone. Empty hints are empty strings, not null, so the JSON code can quote them without a check.

Console parsing still uses only name, yes and no, and the apply order is unchanged, so console behaviour stays the same. The aggregate initialisers now need all the new fields in order, and a missing trailing field would quietly be zero-initialised. I need to get the order right in every entry.

A test should check that panelControls returns one entry per key, in KEYS order. It should check that the cover lists "closed" first and power lists "on" first, that every label is non-empty and every hint non-null, and that the /panel JSON has the same keys as the console accepts.